When a rename or delete of a folder has to wait for a held save, the sidebar keeps showing the folder under its old name. A user can then ask for the same rename or delete again. Once the first one runs, the folder is gone, and the second request should quietly do nothing instead of reporting a failure.

Today runAfterSavesIn appends the command to m_folderCommandsAfterSaves with a new order number and calls runFolderCommands. A command whose folder has a write in progress stays queued, and the sidebar still lists the folder until it runs. If a second rename or delete of that folder gets queued behind the first, it runs after the folder has already been renamed or removed. It then probably fails and surfaces an error for something the user already got.

I only want to relax commands that are actually deferred. After runFolderCommands returns, if the queue is empty or its last entry does not carry m_lastCommandOrder, the command already ran and keeps its normal failure reporting. Otherwise I wrap the queued entry's run so that it returns true without doing anything when m_folders no longer contains the folder, and calls the original run otherwise. I am deliberately not putting a general "folder missing" check inside runFolderCommands, because a command that runs immediately on a missing folder should still complain. The test asks for the rename twice while the write is held. It should pin down that the folders still read Altra and Cartella during the hold. After release, it should check that exactly one rename happened with no error reported.